Pasting a very large block of text, such as thousands of Markdown headings, styles every pasted paragraph straight away. That makes the paste slow. A large paste should appear quickly. Its paragraphs should still be styled correctly once they are read or scrolled into view.

Today applyStyling, for a non-"all" range, finds the first and last blocks the range touches. It walks every block between them, calls styleMarkdownParagraph on each, and then tells the layout that the style changed. That cost is proportional to the paste, so a paste of thousands of paragraphs styles them all before anything is drawn. A whole restyle apparently already defers work. Blocks whose BlockStyle generation is stale seem to get styled when they are read or laid out. So I can reuse that path: for a long range, reset each block's BlockStyle generation to 0 instead of styling it. I still call layout->styleChanged so the block is redrawn.

I pick the threshold by paragraph count, not character length, at 64 blocks. Small pastes and keystrokes keep their eager, immediate styling, and the existing pasteStylesEveryPastedParagraph behaviour is untouched. Blocks with no BlockStyle user data are skipped by the dynamic_cast. I assume the lazy path styles those anyway, but that needs checking. A test should paste about 5000 headings, grab the view, and assert that only a bounded number of paragraphs got styled. It should also check that a heading in the middle comes out hidden-marker and 1.6-scaled when read, and that the bound text matches.